The help page (help/quillhelp.html) does not reliably describe every command in the main window's menus, and nothing keeps it from drifting as menus change. Every menu command should appear in the help under the exact name the menu gives it, so users can find what each command does. A check should fail whenever the two disagree.

The main view tests already start the window and read files relative to the project with `path()` and `ReadFile`. Nothing ties the menu bar to the help text, though. So a renamed or newly added action can go undocumented without any test noticing, and the help probably has gaps or stale names right now. I plan a test that walks `window->menuBar()->actions()`, goes into each one's `menu()`, and skips separators. For each command it strips the '&' mnemonic from `text()` and then looks for the name in bold in the help HTML. The name may appear alone as "<b>Name</b>", or as the end of a menu path such as "<b>Page &gt; Pages...</b>".

I match on the raw HTML string because it is simple and strict. That strictness is the point: trailing ellipses and exact wording have to agree. Any failing name goes into the message so the gaps are easy to see. To keep the test from passing without looking at anything, for example on an empty menu bar, I require more than 30 commands in total. I still need to check the help file itself and add or rename entries until every command is covered. I also need to confirm that each top-level action really has a menu, because `menu()` would be null for a bare action on the bar.